OpensTag runs for every value and for the text before it, so it sits on a hot path, and scanning for "<" through repeated FindUnit calls costs more than it should on these many short texts. I want it faster while giving exactly the same answer, including when a partial tag opening ends the text.

Today OpensTag calls FindUnit for the first "<", then calls it again from i + 1 after every candidate. It then checks how far kTagOpen matches. It returns true on a full match, or when the text runs out in the middle of the match. For short texts, the per-call cost of FindUnit probably outweighs the scanning itself. So I am writing the scan out in place using the helpers from unit_search. I memcpy four UTF-16 units into a uint64_t, XOR them with kOnes * u'<', and let HasZeroUnit say whether any of the four is "<". memcpy avoids alignment trouble, and the any-unit test does not depend on byte order. On a hit, or on a tail shorter than four units, I fall back to checking one unit at a time. The match logic stays as it is.

The edges need care. The word loop can leave i equal to size, so I break before indexing. A "<" without the tag must continue from i + 1. Tests should place "<" at every offset mod 4 and in the tail, and cover lengths 0 through 7, a truncated opening at the end, and a false "<" before a real tag.